Today every call to layoutTree walks the whole view tree. It does this once to refresh navigation bars and again to lay out every view, even when nothing is marked. A window that takes on many pages one after another (as a test's groups do) therefore costs far more than linear. Layout should visit only the paths that lead to marked views. Bar refresh should not need a full walk either, so the cost of each appearance grows with what changed.

Right now layoutTree calls a file-local refreshBars that recurses over every subview and casts each to UINavigationBar, and then calls layoutIfNeeded. That call in turn recurses into every subview, whether or not anything is marked. For layout, I am giving UIView a subtreeNeedsLayout_ flag that setNeedsLayout raises on its ancestors. layoutIfNeeded then returns at once when neither flag is set, and it enters only marked children. The siblings are read by index, so a view marked while an earlier sibling lays out still gets laid out in the same pass. If a marked child is still left once the pass is done, its path stays marked for the next pass. A view marked while off the window still holds its marks. Adding it to the window has to make sure the new parent path is marked, and the test checks that.

For the bars, a full walk is what I want to remove, so the window keeps a vector of weak_ptr<UINavigationBar>. UIView::notifyWindowChange registers a bar when it arrives, and addNavigationBar returns early if the bar is already listed. Instead of a removal hook, layoutTree drops entries that have expired or whose window() is no longer this window. It iterates over a copy, because refreshItem could change the list. To keep addNavigationBar callable only from UIView, I am moving to a generic Passkey<T>, which replaces the hand-written UIWindowPasskey. Tests should pin the layoutVisits counts: zero on an idle pass, three for a single deep mark, and linear growth as pages are added.